When the host invokes the editor, it should open the procedure block the cursor is on. If the cursor is not on a procedure block, it should open the last procedure block of the tool path. That choice decides which procedure the user ends up editing, but no test pins it down today. It needs a test that covers both cases.

The editor hook tests already cover where the tool stands when the editor starts. They do not cover which procedure the host's editor call receives. I'll build a tool path with two procedures, "ONE" and "TWO". Each is made with `fix::procedure`, two lines, and `CLSSBL`, and I'll check that status stays 0. Then I go to the top with `ltop` and position with `lacces`. That needs `frame/entry.h`, which this file probably doesn't include yet.

I need two sessions from a fresh editor. In the first, I step onto the first procedure with one more `lacces` call. In the second, the cursor stays on the header block. For each session I install `FakeHooks`, escape, call `tavrek_edit`, and read the first recorded call. The expectations are "take 1" when on the first procedure, and "take 2", the last procedure, when the cursor is on the header. Each session must also leave no "internal:" line in the transcript. A lambda keeps the two sessions identical except for the cursor position. It returns an empty string if no call was made, so a missing call fails cleanly instead of crashing.